Several tests need to start the program, or another executable, as a child process: with a tuned environment, in its own process group so a Ctrl-C can reach it as it would from a terminal, with waits that cannot hang, and with cleanup that leaves no stray processes. Today the tools for this are private to one test file, so any other test would have to copy them. They should live in the shared test support code, behave exactly as they do now, and be usable from any test. The existing headless-run test must keep working unchanged.

The test file that runs the program headless holds, in its anonymous namespace, everything for handling child processes. There is a `TClock` alias for the steady clock, `EnvOrEmpty`, the `TChild` class and `WaitForFile`. `TChild` builds an environment from `environ`, dropping the names in `unsetEnv` and any name that `setEnv` replaces, then appending the `setEnv` pairs. It forks, calls `setpgid(0, 0)` and `execve`s `argv[0]`, and calls `_exit(127)` if that fails. Its destructor sends SIGKILL to the group and to the pid, then reaps. `Wait` polls `waitpid` with WNOHANG every 20 ms until a deadline. `WaitForFile` polls for a path every 50 ms and gives up at once if the child has already ended. None of this depends on the headless test, yet nothing outside that file can use it.

I am moving the pieces into the shared test support header and source, which already export `ReadFile` and `FileExists`. The class stays in the header, with the adopting `TChild(pid_t)` constructor, `Pid()` and the deleted copy operations inline. The forking constructor, the destructor, `Wait` and `WaitForFile` go into the source. I considered keeping everything inline in the header. That would pull `<sys/wait.h>`, `<csignal>` and `<thread>` into every test that includes it, so I keep those includes in the source. The header gets only `<chrono>`, `<optional>`, `<utility>` and `<sys/types.h>` for `pid_t`.

A few details change along the way. `setEnv` and `unsetEnv` become const references. `argv` stays by value, because `execve` needs mutable `char*` taken from `data()`. In the filter loop I read `set.first` rather than unpacking a pair whose value goes unused there. In the shared source I write `std::chrono::steady_clock` and `std::chrono::milliseconds(...)` in full. I would rather not add a `using namespace` to a file that many tests link against. I also add a comment that all allocation happens before the fork, so the child calls only async-signal-safe functions between `fork` and `execve`. That rule has to hold for anyone who edits the constructor later.

In the headless test the `TClock` alias goes away, so the `RunHeadless` deadline loop uses `std::chrono::steady_clock` directly. The file keeps `using namespace std::chrono_literals`, because `kStartBound`, `kEndBound` and calls like `run.Wait(0ms)` still use the literals. `ProgramPath` still calls `EnvOrEmpty`, which now resolves to the shared declaration. That test file already calls `FileExists`, so it probably includes the shared header already, but I should confirm. I also need to check that no definition of these names is left in its anonymous namespace. A leftover copy would make unqualified calls ambiguous.

Edge cases stay as they were. The destructor returns early when `FPid <= 0`, so an ended or failed child is not reaped twice. Once `Wait` has collected the status it sets `FPid` to -1 and keeps returning the stored status on later calls. `Wait(0ms)` checks once and returns without sleeping if the child is still running. `WaitForFile` returns false as soon as the child ends, even if the file would never appear. I document in the header that `argv[0]` is a path and is not looked up, since `execve` does no PATH search.

For testing, the existing headless run is the main check: its behaviour should not change at all. If I add a direct test, it should pin down a few things. `Wait` returns nothing within its bound for a child that keeps running. It returns a wait status whose exit code is 127 for an executable that does not exist. `WaitForFile` returns false when the child exits without creating the file. And the destructor leaves no process behind.